The search and the planner settings are parts of the model, but their state still sits in the model's shared private struct. The parts also reach into that struct to read and write their values. Each part should own its own state and take part in the model's single transition. Then the model can be split apart without observers ever seeing half an operation.

In the key handling, fieldOpen is still worked out from d_->isSearching. ToggleFloats and ToggleLists flip d_->floats and d_->showLists. I am taking those fields out of State, because PlanSearch and PlannerSettings now hold isSearching_, floats_ and showLists_ themselves. So every read in the model has to go through the owning part: search().isSearching() and settings().floats() / settings().showLists(). columns() needs the same treatment. I could keep a mirrored copy in State, but two copies would drift apart. Going through the accessors keeps one source of truth.

The toggles still call the setters, so a toggle still emits the changed signal only if the value really differs at the end of the transition. Nothing else about key handling changes. I should grep for any remaining d_->searchText, splitWeekend, showCalendar or firstWeekdaySetting uses, since those fields go away too. A test should check three things: toggling floats and lists twice returns to the starting value, a key press during a search sees the field as open, and the column count follows showLists.